When the ls-g*(s) model is active with times taken from omega^2 t, any scans loaded meanwhile get those converted times. Switching to another model turns the option off, but those scans keep the converted times. The next model then simulates the rotor's acceleration ramp over times that already have the ramp removed. Leaving the option should give the scans their recorded times back.

Today ResetModelChoice, and ContinuousBase in the same way, only sets ScanStore::timesFromW2t to false and shows the "switching off times from w^2t option" box. The old comment says why that was thought to be enough: the loaders read the switch, so scans loaded afterwards keep their recorded times. The scans already in the store keep header[k].time derived from omega^2 t, and that is still below originalTime. So clearing the flag alone is not enough. I'll route both places through one helper, TimesFromW2tOff from a scan time origin header. It clears the flag and restores each loaded scan's time from its recorded original. Having one helper means the two call sites can't drift apart, which is better than repeating a restore loop in each.

The test runs command 288 to turn the option on and loads four scans. It asserts each time is below originalTime, then accepts the box and switches to 198 and to 235 in turn. It should check that the flag is off and that every time equals originalTime again. Repeating the setup in each pass keeps the two target models independent of each other. One edge case still needs a look: the helper should do nothing harmful when no scans are loaded.